Two test suites each drive a command-line program on a pseudo-terminal to see what an interactive user would see. This suite carries its own private copy of that machinery: forking onto a terminal, typing into it, timing out, and collecting the exit status. The other suite relies on a separate runner. The copies can drift apart, and a fix to one does not reach the other. I want one shared terminal runner for both suites. It must keep everything this suite depends on: the working directory, typing text once a given output appears, the screen as the terminal shows it, timeouts, and how the program ended.

Today `RunCliOnTerminal` does the whole job inline. It builds an argv from `TESSALOOM_CLI` and the arguments, then calls `forkpty` with a 40-row, 200-column window. The child changes to the working directory and calls `execv`, or exits with 127. The parent polls the master side every 100 ms and appends whatever it reads to `screen`. Once `screen` contains `typeWhen`, it writes `typeAfter` once. When the read fails, which is EIO after every holder of the terminal has closed it, the loop stops. Past `kTimeoutMs` it sends SIGKILL to the process group and records "timed out". At the end it waits for the child and fills in `exitCode`, or records "ended by signal N". The `TTerminalRun` struct with `exitCode`, `screen`, `elapsedMs` and `problem` is declared here too.

The other suite already calls a `RunOnTerminal(kCli, arguments, answer)` and reads `prompts` from its result, so a second runner exists with a slightly different shape. Keeping both means two `forkpty` loops, two timeout policies and two result types with the same name for the same idea. I'll give the shared runner in tests/support an input description with optional fields: `workingDir`, `typeWhen` and `typeAfter` for this suite, and `answer` for the prompt-driven one. Both suites can then call it without a growing list of positional defaults. The other suite's first call simply drops its empty `QByteArray()` argument, and its second call fills in `answer`. The result type moves there as well, and it has to keep `screen`, `elapsedMs` and `problem`, because `Describe` and the assertions here use them.

I'll keep `RunCliOnTerminal` as a thin wrapper instead of rewriting every call site. It already fixes the program to `TESSALOOM_CLI` and has the `typeWhen`/`typeAfter` defaults the tests use, and the call sites read well with it. Its body becomes setting three input fields and forwarding. The long explanatory comment about the terminal belongs with the shared runner now. Here I only need to say when `typeAfter` is typed.

The shared runner must keep the behaviour this suite asserts on. Every "\n" must still arrive as "\r\n" through the line discipline. Typing must still happen exactly once, and only after the trigger text appears, since a Ctrl-C sent as "\x03" is only meaningful at that point. An empty `typeWhen` must still mean "never type". A program that does not start, hangs or dies by a signal must still leave a non-empty `problem`, so `Describe` can report it. The program still has to get the terminal as its controlling terminal, or the Ctrl-C tests would not deliver SIGINT. With the `forkpty` code gone, `<pty.h>` is no longer needed here. The other includes, such as `<poll.h>`, probably still serve `PollWhileRunning` and need a look before I touch them. Linking against the library that provides `forkpty` probably has to follow the code into the support target.

The existing tests in both suites are the check. The Ctrl-C cases here show that typing and the controlling terminal still work. The screen-content assertions show that output is captured as the terminal shows it. The prompt-counting cases in the other suite show that `answer` and `prompts` survive the merge.